Saved column layouts in the string grid do not come back reliably. After the user moves columns and some are hidden, reloading puts widths on the wrong columns, and the result differs depending on whether sizes or positions are loaded first. A stored order that is broken (a column twice, columns missing, an index the grid lacks, non-numeric text) is still applied and scrambles the grid. A visual-properties save that fails partway, for example on a full disk, must report the error and leave the earlier file intact. Every width should stay with its own column, bad orders should be ignored, and failed saves should lose nothing.

Today SaveColSizes writes one key per shown column, Col0 up to ColCount()-1, taking ColWidths(i) by shown index, and LoadColSizes reads the same keys back by shown index. LoadColPositions reads every Pos entry that is not -1 into a list and stores it as the column order. It then builds the inverse, records which columns are hidden, unhides all of them, resets the order, hides them again from the highest index down, and puts the saved list back. At no point does it check that the saved list names each column exactly once.

So a width is tied to a screen slot, not to a column. If positions load after sizes, each width moves with whatever column ends up in that slot. If positions load first, the shown indices refer to columns that have already been reordered. Either way a width can land on the wrong column, and hiding makes it worse because hidden columns drop out of the shown count. I plan to key widths by stored column instead. For each real column I take its entry in the column order when that order is a valid permutation of AllColCount(), and its own index otherwise. I then read and write through GetAllColWidths and SetAllColWidths by real index. The width then does not depend on which load runs first. I considered saving widths next to the positions in shown order, but that only works if the two are always loaded in one fixed order, and callers load them separately. A grid that was never moved still writes Col0, Col1 and so on, so existing files read the same way. I also plan to skip hidden columns when saving, because their width is not something the user set.

For LoadColPositions, the saved list must be a permutation of the grid's columns before anything is touched. If it is not, the grid keeps its columns and their widths as they were. The cases to cover are a duplicated index, too few entries, an index beyond the grid, and an entry that is not a number. I still need to check what TColumnStore::Read returns for non-numeric text. Whatever it returns, the permutation check should catch it.

The failed save is a different path. SaveVisualProps has to raise an Exception with the text "Cannot Create " plus the path, and leave the old file byte for byte. I still need to confirm whether it goes through SaveFileAtomically, and whether that function catches a short write rather than only an open failure. The new Files test for a short write under a size limit pins down the low-level behaviour: the write fails, the error names the path, and no stray file is left next to the target.

For the grid tests I want a fixture whose headers H0, H1 and so on identify each column, so that positions and widths can be compared by header. One test takes a fixed six-column arrangement with two moves and one hidden column, saves it, and reloads it into a fresh grid that hides the same column, once with sizes loaded first and once with positions first. The shown order, the widths per header, the hidden count, and H2 staying hidden must all match. A second test runs 40 seeded random arrangements. It never hides every column, and it hides them in the new grid from the highest index down, mirroring the loader. A third test writes each malformed order into the ini file and checks that the grid is unchanged and a width set beforehand survives.

The visual-props test saves once, checks the file is longer than 512 bytes, then saves again under a 256-byte limit. It expects the error message, the old bytes on disk, and the old colour after a reload.